The tool that prepares drawing pixels at build time is told where each drawing sits, and how big, by hand-written command-line arguments. Those arguments repeat the windows' own layout, so the two can drift apart, and a drifted image lands on the wrong device pixels. The tool should take every placement from the windows' own layout instead, with the tests following the same source. Helpers that only served the old arrangement should go, so that the drawing code keeps a single way to ask for a drawing's natural size.

Today the preparation tool parses strings such as a box size, a background colour and a position, or a natural-size placement, and paints each one at every pixel ratio. The windows declare the same rectangles separately, and the tests hard-code the title's corner and box. Nothing ties these together. The fix is to have the tool read the windows' table of fixed drawings through the same rectangle conversion the windows use, rather than parsing a second copy. That conversion, daTwips with its pixel rounding, then has to live where the layout code can share it, so it moves out of the font and measure helpers.

In this file, dimensioneNaturaleInPixel wraps dimensioneNaturale and rounds each side with std::lround. Once controls get their rectangles from the shared table, nothing should need it, so it goes from both the header and this file. Its test moves to dimensioneNaturale(...).toSize(). For the positive sizes involved, toSize's qRound and lround give the same result, so the expected 96 x 48 and 82 x 11 still hold. Before deleting it, I need to check that no window still calls it.

While I am here, I want the two clip intersections in the painting paths to read as intersected calls instead of the & operator. I expect the same region either way: the blit loop's coperta against systemClip, and the layered write's sistema against the rectangle. The disegnoNaturale lambda only gets reflowed. The tests should pin down two things. First, the title test takes its rectangle from titoloFrminizio.posto, so moving the control moves the check with it. Second, a prepared painting still matches the SVG painted directly at the place the table gives.